Several lines in the color picker's accessibility code run past the project's line-length limit. These include the palette item interface's parent() and role() and interface_cast(), and the constructors of ColorPickerAccessible and PaletteAccessible. They stand out against the rest of the codebase, make side-by-side review awkward, and are likely to be flagged whenever the formatter runs over this file. I'd like the file reformatted to match the project's formatting style so it passes the formatting check cleanly. There should be no change at all in behaviour or in what assistive technologies see.

At present a few members are written as long single lines. The item interface's parent() returns QAccessible::queryAccessibleInterface on m_palette.data() inline. role() breaks its ternary so that the QAccessible::Button arm is pushed far to the right. interface_cast() puts the whole ActionInterface conditional on one line. The ColorPickerAccessible and PaletteAccessible constructors each place the QAccessibleWidget base initializer, with its QAccessible::ButtonDropDown or PopupMenu role, on the signature line with an empty body. All of these exceed what the formatter wants. Shorter inline members such as isValid(), window(), and childCount() are probably fine as they are, so I'm leaving them alone.

This is a pure reformat, so I'm keeping every expression token-for-token. parent() becomes a braced body with the same single return. The role() condition stays on the return line, with "m_item <= ColorPalette::LastCustomCell && m_item != ColorPalette::DefaultItem", and each branch goes on its own line: Cell for the true branch, Button for the false one. interface_cast() wraps only before the ": nullptr" arm. The constructors move the base initializer to a continuation line beginning with the colon and end with an empty braced body on its own line. This matches a clang-format style that breaks constructor initializers before the colon.

I'm not rewriting the ternaries as if/else or otherwise restructuring the code, even though that would also shorten the lines. That would change more than the formatter asks for and would make the edit harder to verify as behaviour-neutral. The change needs no tests. The check that matters is that it compiles unchanged and that the formatter reports this file clean afterwards. Other files touched by the same formatting pass still need a look for the same line-length issue.